The special stock lists (new items and campaign items) are tied directly to the main window form. They reach into its tab widget, named page getters and loading animations. We want them to run against a narrower host interface instead, so the catalogue can be built and tested without the whole main window.

Right now OzelStokListesi holds a TForm1 reference. It reads syeniler() or skampanyali() for its page, and gifyeniler() or gifkampanyali() for the loading animation. It also reads sbilgi() and bagc() from the form. To reload, it listens to QTabWidget::currentChanged on sPageControl1() and compares the shown widget against its own page. The stock list and Katalog do the same thing, so the dependency on the whole form runs through the catalogue. I'm replacing TForm1 with an OzellikOrtami host. The host exposes sayfa() and animasyon() keyed by a Sekme enum, along with sbilgi(), bagc() and a sekmeGosterildi signal. The header only forward-declares Sekme and OzellikOrtami, so it no longer pulls in the main window.

I'm adding a private sekme() helper that maps Tur::Yeniler to YeniStoklar and everything else to KampanyaliStoklar. Page lookup, animation lookup and the tab-shown filter all use it, so the two kinds can't drift apart. Compared with the old widget-pointer check on currentChanged, filtering on the Sekme value keeps Qt tab details out of the list. Katalog and StokListesi need the same constructor change.

A test should check three things:
- Showing the campaign tab triggers Yukle() only on the campaign list, and does nothing when that list is already loading.
- Showing the new-items tab triggers Yukle() only on the new-items list.
- Each list uses the page and animation returned for its own Sekme.